Exporting clients to vCard reports a single fixed failure. The user cannot tell whether the archive could not be read or the vCard file could not be written. The export should name which side failed, and storage error texts should be in Italian.

Today ReportError, FormatError and StorageError each derive from std::runtime_error. Each one stores its own QString copy and repeats the same message() accessor. StorageError's message gives only English text, so a handler that catches it can tell a read failure from a write failure only by that text. The vCard export needs exactly that distinction, and its messages should say "leggere l'archivio" or "scrivere il file vCard". I plan to give StorageError a Failed value (Read, Write, Other) set by unableToRead and unableToWrite, and to switch those texts to Italian. Matching on message text would be fragile.

The three classes would then repeat the same shape. A shared MessageError base in storage holds the message once, and ReportError and FormatError just inherit its constructor. The openTable comment still cites the old English wording and needs updating. A test should run exportRegistryToVCard with an unreadable archive and with an unwritable target. It should check the error kind and which phrase the user sees.